While the background data check runs after an edit, the editor's painting stutters: redraws of the text or panel wait until the check finishes. Checks should keep running in the background without ever delaying the next paint, so typing and scrolling stay smooth.

DataAssist::startCheck runs each check with QtConcurrent::run and no pool argument, so the job lands on Qt's global thread pool. According to the comment I'm adding, Qt's painting splits image work across that same global pool and waits for it. A check occupying a pool thread can therefore hold up the next paint until it finishes. The check captures loads, edits and the shared loadsNow counter by value, so it can run on any thread. Only which pool runs it needs to change.

I give DataAssist its own QThreadPool member, m_pool, with setMaxThreadCount(1), and pass it to QtConcurrent::run. I could raise the global pool's thread count instead, but that still shares threads with painting and affects the whole application. A single thread also keeps checks from running in parallel with each other. The header needs the QThreadPool include. Member order probably matters: m_pool is declared before m_watcher, so it is destroyed after the watcher, and its destructor waits for a running job. A test should confirm that a long check no longer blocks a repaint and that closing the editor mid-check still exits cleanly.